Two problems in our java.util.Timer support. First, the scheduling errors carry no message. A negative delay, a zero or negative period, scheduling on a cancelled timer, and scheduling a task that is not new all raise the right exception type with an empty message. Java code that prints or checks the message sees nothing. The messages should match the texts the class library ships. Second, a repeating task whose period is close to the clock's maximum gets a next execution time that wraps into the past, so it runs again at once and never stops. It should run once and then wait for good.

Today checkArguments and sched raise IllegalArgumentException and IllegalStateException with no argument, so the message is null. The texts already live in the constant pool that ships with the runtime. The test fixture installs them as entries 239 to 242: "Negative delay.", "Non-positive period.", "Timer already cancelled." and "Task already scheduled or cancelled". Pulling them with Runtime::ldcString keeps one source of truth instead of hard-coding C++ string literals that could drift from the pool. I'll name the four indices as constants beside kIdleWaitMillis so the magic numbers are labelled. In checkArguments, a negative delay takes precedence when both conditions fail, since that check comes first.

The overflow is in mainLoop's reschedule. For fixed delay (negative m_period) it computes now - m_period, and for fixed rate executionTime + m_period. With a period like INT64_MAX - 5 and a clock that has advanced past a few milliseconds, either sum wraps negative. The task then looks overdue and fires every iteration. timeAfter already clamps now + delay at INT64_MAX, but its logic is tied to the current time. I'll generalise it into timeLater(time, delay), which saturates at INT64_MAX, and express timeAfter through it. Both reschedule branches then go through timeLater. The fixed-delay branch passes -m_period as the delay. That negation is fine because the period was checked positive on entry and negated for storage, so it can't be INT64_MIN. The guard also tests time > 0, because INT64_MAX - time would itself overflow for a negative time.

A held-at-the-end time of INT64_MAX has to mean "never" to the wait logic. The new test waits for the timer thread's deadline to be Runtime::kNoDeadline, so the thread's timed wait probably already maps a far-future target that way. That still deserves a look in mainLoop's wait path.

Tests should pin the exact message for each refused case, including the cancelled-timer case after cancel(). Because the messages come from the pool, the test installs the pool and resets it to null afterwards. For the overflow, a test should schedule with period INT64_MAX - 5 after advancing the fake clock by 10, once fixed-delay and once fixed-rate. It then asserts exactly one run, with the thread parked without a deadline, and that the task can still be cancelled.